Several platform tests each build their own scratch folder under the system temp directory, named with a prefix and the process id, and delete it only at the very end of the test. When an assertion fails partway through, the folder is left behind. I want every such test to get a private scratch folder that is cleaned up however the test ends.

Today the OpenWithDefaultApp test builds a path like temp_directory_path() / "qk-open-" plus getpid(), creates it, and calls fs::remove_all(dir) as its last statement. An ASSERT_TRUE failure returns from the test body early, so that cleanup never runs and the directory leaks. The FileLock, RenameNoReplace, Durable and Sysfs tests repeat the same pattern with their own prefixes. The Sysfs fixture does better, with a SetUp that wipes and a TearDown that removes, but it is still its own copy of the idea. I'm adding one RAII helper in a shared test support header, test::Sandbox, built with a short label and exposing Root(). Its destructor removes the tree on every exit path, so the trailing remove_all calls go away, and so do the unistd.h includes where getpid was their only use.

A per-test try/finally style guard would also work, but it would have to be duplicated in every file, and getpid-based names can collide between tests in one binary. So the helper should make a unique directory. In this file the directory must stay absolute, because the test checks that the launcher gets exactly (dir / name).string(), and "pwned" must still not appear. In Sysfs the sandbox member has to be declared before root_ so that it is initialized first.